Legacy subtitle files are only read well when the encoding guess happens to be right. Today that guess comes from an outside detector whose behaviour we cannot shape, and only one French windows-1252 file checks it. Files in Czech, Russian, Greek, Hebrew, Arabic, Persian, Japanese and Chinese code pages, with or without Windows typographic punctuation, must be recognised. The encoding should be reported under its usual Windows name. Users also need to name the encoding themselves, with `--encoding` or the `Encoding` setting (`Auto` means detect). Bytes that do not decode must give a clear error, and every file must save back byte for byte.

At the moment, `guessLegacyEncoding` passes up to 8 MB of the file to uchardet and accepts whatever charset name it returns. It throws away empty names, anything starting with "UTF", and "ASCII". `decodeRoundTrip` then decodes with that name and keeps the result only if encoding it again gives the same bytes. The round trip protects saving, but the choice of code page is entirely uchardet's. The test that covers this decodes one French windows-1252 file and then runs 200 rounds of random 8-bit bytes. It says nothing about other scripts, nothing about ISO versus Windows pages, and nothing about the name we report.

Subtitles come in many code pages, and the files people keep often carry Windows typography: curly quotes, ellipses, en and em dashes. In the Windows pages these sit in the 0x80–0x9F range, which is one place where the Windows and ISO pages differ. Plain-ASCII copies of the same text are just as common. The guess also needs a way out. When detection is wrong, or the user already knows the encoding, they must be able to name it.

I am moving detection into our own code-page guessing, split out beside a module that chooses the encoding and another that wraps the legacy codecs. I prefer this to keeping uchardet and patching its answers with special cases. With our own guesser, "right" is defined by a table of real dialogue that we control and test. A named encoding is resolved through Qt's converters and, failing those, through iconv. That matters for pages like ISO-8859-16, which the test reads as "Știință".

Several cases need care. When ISO-8859-1 text uses no bytes that differ from windows-1252, the two pages give the same letters, so reporting "windows-1252" is honest. ISO-8859-8 and windows-1255 are handled the same way. Czech is different: ISO-8859-2 puts š and ž elsewhere than windows-1250, so the ISO name must come through. The typographic form cannot be encoded in some pages. When the encoder reports an error, I skip that form and keep the plain one. The plain variant is added only where it differs from the typographic one or where the typographic one was skipped, so no case is duplicated. Named encodings have their own edges. UTF-16LE without a byte-order mark must be accepted when named. UTF-8 keeps its BOM and reports "UTF-8 with BOM". Errors must stay exact: "not valid Shift_JIS text", "invalid UTF-8 at byte 34", and a NUL byte at byte 2.

Other parts follow from this. `decodeSubtitleBytes` takes an optional encoding name. The UTF-16 and UTF-8 paths become helpers that report NUL and invalid bytes at offsets that account for the BOM. The command line gains `--encoding`, and the `Encoding` setting, including `Auto`, feeds the same path. `encodeForFile` still has to refuse, and name the bad character, when the chosen legacy encoding cannot hold the text. The test helpers need the time-text conversion and `srtBlock` to build the files.

The detection test should be data-driven over each language, code page and typographic form. For each case it should check the display name, check that the decoded text equals the source, and check that saving gives back the original bytes. The named-encoding table should cover alias resolution ("cp1251" becomes "windows-1251"), the UTF cases, the iconv-only name and each error message. It should also check that saving "ねこ" succeeds only for UTF encodings. The random-bytes round trip stays in its own test.